Reading RTF runs full of non-Latin text is slower than it should be. Almost every letter in such documents arrives as a Unicode escape such as \u937 followed by its fallback character, and each one goes through the fully general escape reader with its bounds checks. These common escapes should be read faster. Nothing else may change: long, negative, or out-of-range escapes, escapes near the end of the input, the trailing space, and fallback skipping must decode exactly as they do now.

In readRun, a backslash followed by 'u' and a non-letter advances two bytes and hands the rest to parameterAt, and appendCharacter turns the signed 16-bit value into units. That general path has to cope with a sign, arbitrarily many digits, values that need adjusting, and the input ending at any byte. Yet nearly every escape in practice is "\u", one to five digits, a value that fits in 16 bits, and perhaps a delimiting space. I want a short, inlined check for exactly that shape, tried first, that falls back untouched to the existing branch whenever the shape does not match.

To drop the per-byte bounds checks, I only try the fast form when at least eight bytes remain from pos. That covers the backslash, the 'u', up to five digits and one more byte to look at for a sixth digit or a space. A sixth digit, a leading minus sign, or a value above 0xFFFF makes it give up without moving pos, so things like \u70000 and \u1234567 still go down the old path. On success it appends the unit, consumes a trailing space, and sets left to fallback so the replacement character is skipped. I probably need to confirm that appendCharacter gives the same single unit for every value up to 0xFFFF, including the surrogate range.

A test should mix both kinds in one run: \u70000 giving a supplementary character, \u00065 with leading zeros giving 'A', a seven-digit escape that yields nothing, and a plain \u937, each with its '?' fallback dropped.